The store can create a table and tell whether a title exists, but the table editor has no way to show or change what a stored table holds. The editor needs to list a table's rows and change single values. It also needs to add rows of zeros and delete rows. Every value must be saved exactly as the file keeps it, a single-precision number. Values that cannot be stored must be refused rather than silently mangled.

Today FluidStore works only at the level of whole tables. It checks titles, resolves a title to its stored name ignoring letter case, creates an empty table with the family's columns, and reports isGas and path. Nothing reads or writes rows. The grid therefore has nothing to bind to.

I want a small row-level surface on FluidStore rather than handing the grid a Qt SQL model, so the grid never talks to the engine directly. I'll key rows by their SQLite row id, not by position. After a delete or append, positions shift, but a row id keeps naming the same row. Each StoredRow carries its rowid and one optional value per column. I'll also expose columns(), the family's column names with TEMP first, so the grid can label its columns and setValue can take a column index.

The file keeps 32-bit floats, so a free function storedValue gives the float-rounded double, for example 1.1614 becoming 1.1613999605178833. It returns nullopt for NaN, infinities or anything beyond float range, and setValue rejects those. Every call resolves the title the way storedName does, so the engine's own tables can never be reached. Edits that touch several rows (appending, deleting) go in one transaction, all or none.

Edge cases to check: a row id that no longer exists, a column index past the end, a count of zero, and an empty row id list. Cells that hold no number, which only an outside edit can cause, come back as nullopt.

Tests should pin the storedValue rounding and its nullopt cases, and that readRows keeps storage order. They should also check that appended row ids come back in order as zeros, and that a delete with a missing id changes nothing.